Commits have got slow because of the page checksum. The journal computes a CRC-32 over every page a commit saves, and that byte-table loop is now most of a commit's work. On x86-64 processors that support carry-less multiplication, checksumming long buffers should be much faster. The results must stay bit-for-bit identical, because the checksums are stored on disk. Other processors and short buffers must keep working as they do today. A table-only way to compute the same value should remain callable, so tests can check the fast results against it.

Today CalcCRC runs a slicing-by-8 loop over the constexpr kCrcTables. It reads two little-endian 32-bit words per step through host::GetU32, handles the tail one byte at a time, and returns the complement of the running value. This is portable and correct, but it has a data-dependent chain of table lookups every eight bytes. Because the journal checksums every page a commit writes, this loop dominates commit time. The polynomial is the ordinary reflected CRC-32, and the values are persisted, so anything faster has to produce exactly the same numbers.

The obvious hardware shortcut, the SSE4.2 crc32 instruction, computes CRC-32C, a different polynomial, so it cannot be used without changing the on-disk format. What does fit is the well-known folding method with PCLMULQDQ. Four 128-bit accumulators are folded 512 bits forward per 64-byte step. They are then folded together at a 128-bit distance, and any remaining 16-byte blocks are folded in the same way. The last 128 bits go to 64, and then to 32 by Barrett reduction. The constants are powers of x modulo the reflected polynomial for those distances, plus the Barrett pair. I will put them in aligned static arrays, next to a comment saying what each one is. The final extract needs SSE4.1, so the function needs both features.

I do not want the whole file, or the build, compiled with -mpclmul, because the binary must still run on processors without it. So only the folding routine and its small Fold128 helper get __attribute__((target("pclmul,sse4.1"))). The choice is made at runtime with __builtin_cpu_supports, cached in a function-local static so the probe happens once. Everything sits behind __x86_64__; other architectures compile exactly the table path they have now.

To combine the two paths, I split the table loop into TableCRC. It takes and returns the uncomplemented running value, which lets the folding routine hand over its state mid-buffer. CalcCRC then starts from 0xFFFFFFFF. When the length is at least 64 and folding is available, it folds the largest multiple of 16, continues with the table over the remaining tail of fewer than 16 bytes, and complements once at the end. The incoming state is XORed into the low 32 bits of the first block, which is how the folding expects an initial value. Loads are unaligned (_mm_loadu_si128), since page buffers and callers' pointers carry no alignment promise. Buffers shorter than 64 bytes never reach the folding code, so it can assume at least one full 64-byte block. The negative-length assertion stays in place.

I also add CalcCRCByTable, which always uses the table path with the same assertion. Its declaration has to go into the crc32 header. Its purpose is to give tests an independent reference on the same machine.

The test must pin down agreement between the two paths wherever the boundaries are: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 200, 1000, 4095 and 4096. Each length runs at every offset from 0 to 16, over pseudo-random bytes, so misaligned loads and tails of every size are exercised. The existing known-value checks, including the 4096-byte one, must keep passing, because on a capable machine they now go through folding. A test run on a processor without pclmul would only compare the table against itself, so these tests are meaningful only on x86-64 hardware that has it.